Loading a catalogue where one description line holds a very large number of very short words can use memory that grows with the square of that line's length. A 10 MB line of one-letter words becomes five million description lines, and the memory goes far beyond the text itself, enough to exhaust the machine. Each stored description line should take memory in proportion to its own text, so total use stays linear in the input. Even a pathological catalogue must then load within a reasonable memory bound.

The catalogue tests already show that description lines have no length limit: a 300,000-character word loads intact. What nothing guards yet is the other extreme, one huge Description2 value that gets cut into millions of tiny lines. If each line is made by cutting from the remainder of the text in a way that keeps the remainder's capacity, every one-letter line keeps a buffer about as big as the rest of the line. Five million such buffers add up to memory quadratic in the line length. The fix in the loader has to make each piece own a buffer sized to its own text, for example by building it fresh or shrinking it, and not by trimming a copy of the tail.

I want a test that fails loudly if this ever comes back. It writes a catalogue with a section header and a Description2 line of five million "a " words, about 10 MB. It then frees the local string so it does not count against the bound. The load runs through a shared helper in the test support code that runs a callable within a memory limit and reports whether it was killed, whether it finished, and its peak growth. I set the limit at 1.5 GiB. That leaves room for five million small strings plus vector overhead, but the quadratic case blows past it. Running under a limit matters because an unbounded run would take the test machine down with it, not just fail.

The test checks that the load returns Ok, that there are exactly Words lines, and that every line equals "a". It also prints the peak growth so the figure can be watched over time. The neighbouring test files are being tidied at the same time to use shared sample-bytes and md5 helpers, which this test does not depend on.